The search benchmark reaches straight into the main form's public fields, such as the Sorvanel config and preference structs and the global search counter. The form is being narrowed so that search state lives with the search controller. The benchmark has to keep compiling and measuring the same work through the form's and the controller's proper accessors, without depending on the form's raw members.

Today the benchmark setup writes searchLimit, sortOrder, sortAsc, showSummary and showThumbnail directly on Form->SorvanelConfig and Form->SorvanelPreference. BM_ShownListFill sets searchMax and listType the same way, and inside the timed loop it bumps form.GlobalSearchIndex by hand to get the index it passes to FindNoteThread. The controller now takes an ISearchHost instead of the whole form. It keeps its own FSearchIndex, and RaiseSearchIndex returns the new value. So the form's GlobalSearchIndex no longer drives the controller's current-index atomic, and the benchmark would miss the controller's count if it kept its own. Config and preference are reached through Config() and Preference(), which return references, so assigning fields through them works like before. The other tests are moving to these accessors at the same time.

I'll switch each field write to Config() or Preference(). For the index I'll call Search().RaiseSearchIndex() and use its return value, which also stores it into FCurrentIndex. The old code only incremented the form field and never touched that atomic, so this is probably closer to what a real search does. It might change what the controller counts as current if it checks the index against thread results. That needs a look so the benchmark doesn't drop its own pages as stale. No assertion is needed here. The benchmark should build and produce a filled list for every page count and list type.